Some lines in the test sources run past the project's column limit. Examples are the EICAR string concatenation in the shared test helper and one-line helper bodies such as Put. They should be wrapped to fit the limit so the tests read consistently and pass a formatting check, with no change in behaviour.

In this shared test header, Eicar() builds the test signature from two string halves in a single return statement. The fixture's Put helper, which calls WriteFile(Real(path), content), is written as a one-line body. Both run past the column width the other test files use. The same long-line pattern appears across the other test sources: SQL statements, long EXPECT_EQ literals, and conditions with a trailing ++bad or ++iFailed. It probably makes sense to wrap them all in one pass.

The edit is purely formatting. I keep the two-halves split in Eicar() so that no file carries the whole string. I break only at the + operator and keep the comment as it is. Put becomes a braced multi-line body with the same call. No identifiers, literals or logic change, so the existing tests should still pass unchanged. The real check is that a formatter run leaves these files alone afterwards.